Double-clicking the canvas left of or above the printable area creates a label with a negative position. The label window would never accept that value. A new label should instead land on the edge of the printable area, so that the canvas and the label window agree.

Right now DesignDocument::addLabel rounds the clicked point to a tenth of a millimetre and stores it as the label's xMm and yMm with no bounds check. A double click at about (-2, -2) mm therefore produces a label at a negative position, which the label window would not allow. The fix is to clamp each coordinate to kPositionMm.min and kPositionMm.max after rounding. That puts the label where the window would take it, and it keeps the limit in one place rather than repeating it. Rounding before clamping means the bounds themselves are never shifted by rounding. Clamping can return -0.0 when the rounded value is -0.0, which could later display as "-0.0". Adding 0.0 normalises that to 0.0.

This applies only to new labels. The guest name may still sit left of the printable area, as its settings window allows, so moveItems should stay unclamped. The test should double-click at about (-2, -2) mm, dismiss the in-place editor with Escape, and check that the new label sits at (0, 0). It should then check that the guest name can still be moved to (-5, 80).